The tabulon-report tool prints a contingency table's chi-square report only as readable text or as tab-separated name/value lines. Neither is convenient for programs that want the counts and the figures together in one structured document. I want a JSON output, chosen with --format json. It should hold the table's counts and every figure under the same names the TSV output uses. When a row or column has no counts, the JSON should still be printed and say why the statistics are undefined, instead of printing nothing. The exit status should stay 1 in that case.

Today formatNamed accepts only "text" and "tsv", and ReportFormat has just those two values. The messages for a missing --format value and for an unknown format both list text or tsv. usageText advertises --format text|tsv. In the main program, printReport stops with exit status 1 and one sentence on standard error as soon as undefinedSentence reports a cause, so no report is written for an undefined table.

On the argument side I need a json case in formatNamed and a json member in the enum. The two error sentences need the new name, which gives "text, tsv or json". The usage line becomes text|tsv|json, and the help gets a line for --format json. The exit-status paragraph also has to change. It says 1 means the statistics are undefined, and it must now add that json still prints the object with the reason under "undefined". Exit status 1 is kept, so scripts that check it keep working. In the main program the undefined check becomes a fallthrough for json only. Fisher's test must be skipped when the table is undefined, and the failure status is returned after the report is written. The text and TSV reports have nowhere to put the reason, so they keep failing early. The JSON writer should build on the same per-figure walk as TSV, so names and values cannot drift apart.

Tests should parse the JSON and check that it holds the size and the counts. They should check every TSV name in the TSV order with the same value, and that an infinite value appears as the TSV's word. They should check the undefined-table object and that strings read back. For the parser, --format json and --format=json must both be accepted, and the new error wording should be pinned.